Several benchmark programs each carry their own copy of the same timing and statistics helpers: a per-thread CPU clock reading, a median and a quartile. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition so they measure and summarise results the same way.

This benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds, plus median and quartile, in its anonymous namespace. Both helpers take their vector by value, sort it, and index into it. The paint benchmark and the rate-converter benchmark hold identical copies of threadSeconds and quartile. I am moving these into one shared header in a bench namespace. Each benchmark pulls in only the names it uses with using-declarations, so call sites stay unchanged. This one needs median too, while the other two use only threadSeconds and quartile. A common base library or macro would be heavier than this handful of small functions needs.

The shared versions must behave exactly as the copies do. quartile indexes at (size-1)*which/4 and median at size/2, and both still fail on an empty vector. Keeping that means the reported numbers match earlier runs. Whether the standard includes such as algorithm and time.h can go from each file still needs a check. A quick test should compare median and quartile on small odd and even inputs against those index formulas.